The engine's interface tests repeat checks that other suites also make. Their names no longer say what they cover: one test named for defaults and units also checks unit conversions and line spacing, and a separate test checks that stopping the engine forgets the default page format. The same overlap exists in the painter and map-query suites. I want the interface tests trimmed and renamed so each behaviour is checked in one fitting place. Nothing the engine promises should lose coverage, and tests should stay easy to read.

In the interface test file, DefaultsAndUnits first checks the layout and page defaults, including resetting to 4979.2324 wide after RazidSetDefaultPageFormat(nullptr). It then runs round trips between centimetres, inches and units, and reads RazidGetLineSpace. StoppingForgetsTheDefaultPageFormatAndTheStart starts the engine, sets a wide default page, shuts down, and expects the default width back and RazidParseString to return -9. Both tests mix concerns that other suites already touch.

The test for stopping and forgetting the default format belongs with TheEngineStopsCleanlyAndStartsAfresh in the painter suite. That test already stops the engine and checks what is let go, so I set the wide default there before QRazidPainter::stopRazidEngine and check the width afterwards. The -9 after shutdown is probably still covered by ParsingNeedsAStartedEngineAndSoundInput, but I need to confirm that test really checks the unstarted case before I drop it here. The unit conversion and line-space checks are probably covered elsewhere too. I should grep for RazidCM2Unit, RazidInches2Unit and RazidGetLineSpace before deleting them, so no function ends up untested.

With the unit checks gone, I rename the interface test DefaultsOfLayoutAndPage. In the painter suite, I fold PainterFormatsDoNotLeakIntoTheEngine into the file-score test, using the same painter. I also combine the stale-handle calls into one array comparison. The map-query test then keeps only the tree walking and the head point. Whatever remains must still show two things: a painter's format changes only its own heightForWidth while the engine default stays at 4979.2324, and stopping the engine restores that default.